The XML stream writer still depends on the DOM document header, but only for the error type and the helper that turns a path into a display name. With the document side being cut back to read-only, the writer should stand on its own. Its error messages must still name the file with a Windows-style path.

Today StreamWriter includes XmlDocument.h. From it the writer uses only two things: XmlError, and displayName, which the parser defines and which does nothing but call winpath::toWindows. The writer uses them in commit() when an element is still open, and in fail() when the file write breaks. The parser, the attribute entity expander and the stream reader use the same helper. I want to drop displayName and have every caller use winpath::toWindows directly. The writer will take the error type from a small header that holds only XmlError, not from the DOM header. That way writing no longer pulls in the document code, which is losing appendChild, setAttribute and its write path.

There is a hidden catch. QCoreApplication is included only inside the __linux__ block, yet QCoreApplication::translate is used on every platform. On other platforms it probably compiles today only because XmlDocument.h brings Qt in, so the include has to move out of the ifdef. The message text and translation contexts stay the same. A test should check that an unclosed element and a failed write both throw XmlError, and that the message carries the Windows form of the path.